The tests for the Clear Memory (CM) key check its two cases, with and without procedure definitions, in separate fresh sessions. So nothing shows that CM leaves the editor in a consistent state for later work. Memory is often cleared, reused and cleared again. I want one scenario that runs CM on a plain program, keeps keying, then runs CM again once a definition exists. The modified count and free memory must stay correct at every step.

Today ClearMemoryKeepsDefinitions and ClearMemoryWithoutDefinitionsEmptiesEverything each start from a fresh fixture. The first keys "P 2 [ FD 1" then CM, and expects warning 76, the procedure kept as "P 2 [", "FD 1", "]", modified at 1 and memoryUnitsLeft at kMemoryUnits - 12. The second keys "FD 3 CM" and expects go() empty, modified 0 and full memory, then checks that "BK 1" gives kHeader plus "BK 1". Neither test catches state that one CM leaves behind and that breaks a later operation. A stale counter or a leftover line would pass both.

I'm folding them into one test, ClearMemoryEmptiesAllButDefinitions. It runs the no-definition clear first, then keys "BK 1", then the definition and a second CM, all against the same editor. The second half's expectations stay as they were. Since "BK 1" is now in the main program before the definition, memoryUnitsLeft equal to kMemoryUnits - 12 and modified equal to 1 after the second CM show that CM drops the main program and keeps only the definition. This probably depends on the editor's CM handling really resetting every counter. If it doesn't, that code needs a look and a fix along with the test.